When the CLI cannot open a serial port because the user lacks permission on the device, it only says it cannot open the port. An ordinary user gets no clue why or what to do. The message text should stay as it is, with a hint added, both in the JSON error and on stderr. The hint should say how to get access: install the Vantrel package for its udev rule, or join the group that owns the device.

Today a failed open, such as on the CLI's `info` command, probably ends with the generic "无法打开串口 <path>" error and exit code 3, whatever the cause. Permission denial is the common case on Linux for a fresh user. The device node belongs to a group like dialout, and nothing tells them that. The GUI side is getting a `PortAccessDeniedError` and an access hint below the link pill, so the CLI should report the same distinction. The message itself must stay unchanged, since scripts and the shell pill match on it. The hint goes in a separate `hint` field of the JSON error line and in a "hint: ..." line on stderr. When the owning group of the device is known, the hint names it and gives the exact `sudo usermod -aG <group> $USER` command, plus the reminder to log in again. It also mentions the package's udev rule as the alternative. The group lookup should resolve the real device, not a symlink, so I stat the opened path. The group-less wording belongs to the GUI's anyGroup text and needs a look there.

The test has to produce a real EACCES, not a faked one. It runs the CLI under the virtual serial wrapper, chowns the resolved pty to nobody:nogroup, and drops dac_override, dac_read_search and fowner with setpriv, so even a root container behaves like an ordinary user. It pins the exit code 3, the unchanged message pattern for /dev/ttyVSIM ports, and the exact hint naming "nogroup" in both JSON and stderr.